Converting between a float and its 32-bit slot pattern is written out by hand, with memcpy, in many places: the native-call record, the native context, the call formatter, the fuzz world, and a helper used only by tests. These copies should be one shared conversion that production code and tests both use, so that all of them agree.

Right now NativeCall::floatArg and floatResult, NativeContext::floatArg, returnFloat and returnVectorParts, and the formatter and hostile-world helpers each have their own memcpy conversion. The tests use a separate test::floatFromBits. The copies don't even agree on the input type. The formatter's helper takes a uint32_t, so callers cast call.result[i] before passing it. The memcpy bodies all do the same thing, but the code is noisy and drifts easily, and the tests check expected values against a conversion that isn't the one production uses.

I'll put floatFromSlot and slotFromFloat in sim, in host/slots.h. floatFromSlot should accept the raw slot value, so the casts at each call site go away. Every memcpy copy then calls one of them, and <cstring> comes out of those files. In the status-text, menu-line and vehicle-menu tests, the using-declaration becomes sim::floatFromSlot. The expected bit patterns stay the same, so these tests should still pass. That would show the behaviour hasn't changed.